The open and save file dialogs in the main window follow the system locale. On a non-Chinese system they show English (or other) labels, file type names and dates, while the rest of the application is Chinese. Both dialogs should appear fully in Chinese on every system.

In TFrm_Main::CreateDialogs, OpenDialog1 and SaveDialog1 are QFileDialogs. SaveDialog1 gets an accept mode, a file mode and SetUpExportDialog. Nothing sets their language, so the button labels, the type column and the date formatting come from the system locale. Setting a QLocale on each dialog is probably not enough, because the type descriptions come from the file system model, and dates and sizes are formatted there too. I plan a helper, MakeFileDialogChinese, in a new ChineseFileModel unit. It should swap in a model whose type and date data are Chinese, as well as set the locale. I'll call it on both dialogs after SetUpExportDialog, so it doesn't undo that setup. It probably needs the non-native Qt dialog, since native dialogs ignore a custom model. That needs checking, and I should confirm SetUpExportDialog doesn't already force native mode.

A test should open each dialog with an English system locale. It should check that the type column reads in Chinese for common extensions, that folders are labelled in Chinese, that the modified dates use Chinese formatting, and that the export filters and save behaviour are unchanged.